Converting a large Talsen script to Kavrin, and renumbering a Talsen script's lines, still read the whole input script into memory before any output is written. The Kavrin conversion already writes its output in parts, but it holds the entire Talsen table for the whole run, so a very large show needs memory for the whole script. These commands should instead read, convert and write the script a part at a time as it streams in. Line numbers and the reported untimed rows must still count from the start of the whole script, so the output and the warnings stay the same.

Today `talsenToKavrin` has an overload that takes `first` and `count`. It indexes rows `first .. first + count - 1` of one full Talsen table and writes them into a `count`-row Kavrin table. The Line column is set to `row + 1` and untimed rows are recorded by their absolute index. The long-text reservation is scaled by `count / rowCount()`. Its caller reads the whole script, then slices it into parts of `1 << 16` rows. This keeps the Kavrin side small, but the Talsen side stays whole. The real cause is upstream: the reader builds one table for the entire file.

The fix is for the reader to hand on tables of limited size as it parses. Each table is only a part, and it comes with the count of rows that came before it. So the part-slicing overload no longer needs `first` and `count`. It takes the whole part table plus `rowsBefore`. It iterates every row, indexes both tables with the same `row`, and adds `rowsBefore` only to the Line number and to `untimedRows`. The long-text reservation can drop the proportional share and reserve the part's own `longTextBytes()` plus the clock bytes. The single-table overload forwards with `rowsBefore` of 0. I could keep `first/count` and give it a part table with `first = 0`, but then the offset would have to go somewhere else. Folding it into one parameter is clearer. `renumberLines` needs the same offset. The reader also has to cap its row and text reservations to the part size.

Edge cases: an empty part, and a last part shorter than the part size. A test should convert a script larger than one part and check that Lines run on continuously across the part boundary. It should also check that the untimed-row warning names the same Kavrin Lines as a whole-table conversion would.